The input layer loses ordering and context between frames. When a frame is slow, a key pressed and released, a Ctrl+letter chord, or a click all arrive as separate snapshots. Keyboard and mouse cannot be interleaved in the order they happened, and a modifier already released by read time no longer counts. Switching the mouse between shared and exclusive also costs a poll: the new device is not acquired at once, so a click made right after the switch is dropped. Every press since the last poll should come back, keyboard and mouse together, in order, with its time and the Ctrl/Shift state it was made under. The switch should lose nothing and re-press nothing.

Today the tests show a state-snapshot model. Each PollMouse fills mouseState and buttonChanged, and a button press carries a time in buttonPressTime. Keys have their own read path. Nothing relates a key press to a click made in the same frame, and nothing records which modifiers were down at the moment of a press. The old switch test also spells out a deliberate gap. After SetMouseExclusive(1) the pointer is not yet in relative mode, and the first poll only acquires the device and reports an empty state. Anything done in that window is gone.

The cause is that the devices are read as current state, not as a stream of changes. A slow frame sees only where things ended up. So a Ctrl held for one keystroke and released before the read is lost, and the relative order of a key and a click cannot be recovered. The fix I want is to give both devices a buffer and drain it on each poll. The device-opening helper now takes the cooperation flags and sets a buffer size: 1024 records for the keyboard, 256 for the mouse, with the newest dropped beyond that. A helper moves the records out in chunks of 64, oldest first. From those records I can build one merged list of presses. Each carries its code, its own time, and ctrl/shift flags computed from the left and right Ctrl and Shift keys as they stood at that record.

The alternative the code suggests is to keep snapshots and add more per-button time fields, like buttonPressTime. That still cannot order a key against a click, and it cannot recover a modifier that was already up. Buffered records fix both at the source. For the exclusive switch, the device is rebuilt with the new cooperation level and acquired immediately, not on the next poll. Presses made before the next poll then land in its buffer. The held-state comparison still has to treat a button held through the switch as unchanged.

Edge cases matter here. A modifier held from an earlier poll must still mark later presses: Right Shift goes down in one batch and is still shown as held for kA in the next. A key that goes down but produces no new press, such as kF10 here, must not appear in the list. A modifier's own press may appear as an entry: Left Ctrl comes back as 3@300+ctrl, while Right Shift going down adds none. A second poll returns only what arrived since the first. Times come from the injectable clock at event time, so a frame that reads at 5000 still reports 100 and 300.

Other code has to follow. The dispatch code probably moves mouse-button handling into a per-press function that consumes the ordered list. The helper that read ImGui's internal active-ID to decide whether a text field held typing is probably no longer needed. The dispatch tests that relied on the old same-pass Esc behaviour need revisiting.

The tests should pin this down. A batch mixing keys, a Ctrl chord, a Shift-held click and an unmapped key should yield exactly the expected ordered string with times and modifier tags. A follow-up poll should give one press, still shifted. The switch test should check three things: relative mode is on immediately, a click made after the switch shows up both in buttonChanged and as the only press, and button 0, held throughout, is not reported again.